The test helper that makes a scratch folder for each test depends on mkdtemp, which exists only on POSIX systems. Because of that, the test suite does not build on Windows. Each test should still get its own fresh folder on every platform, and parallel test processes must never end up sharing one.

Today the TempDir constructor builds a "dbi_test_XXXXXX" pattern under TestRoot() and passes it to mkdtemp. That call does not exist on Windows, even though the cstdlib header it is included through does, so the test helpers stop compiling there. The crash test also uses fork and SIGKILL, so I am guarding it to skip on _WIN32. The scratch folder needs a portable replacement. std::filesystem::temp_directory_path only gives a root and not a unique child, so I will generate the names myself. The plan is to draw a random number from mt19937_64 seeded by std::random_device and try create_directory on "dbi_test_<n>". create_directory returns false without failing when the folder already exists, so creating it is the claim. If another process created that name first, I simply pick another. Because the existence check and the claim are one call, there is no race between them.

I cap the loop at 100 attempts. If none succeeds, I report ADD_FAILURE with the root and the last error_code message, and path_ is left unset, unlike the old failure path, which still assigned the pattern to path_. I store path_ with generic_string so it uses forward slashes, which keeps path concatenation in the tests consistent. The destructor probably needs a look to confirm that it cleans up portably. A test should construct two TempDirs and check that both exist, that they differ, and that each is empty.